Book fields refuse any character that Shift-JIS cannot hold. A writer like "Kurt Gödel", a title with 𠮷, or an emoji cannot be typed or pasted. Such a character is also rejected on UTF-8 import, and a stored text may keep the ones it already has but gain no more. This blocks foreign and mixed shelves for no good reason. Fields should accept any character and still limit length in Shift-JIS bytes. A paste should go in whole unless it passes that limit, and the typed text should be saved as entered.

Today SjisAllowance stores the characters of the loaded text that Cp932 cannot encode. It builds that list in m_foreign through a helper that walks the text with Cp932::firstUnencodable and keeps surrogate pairs together. admits() then passes a text only if its foreign characters are a sorted subset of that list. admit() refuses a change when any foreign character appears more often than in the loaded text, and the note names it through Cp932::nameCharacter. The rule was there so that a later Shift-JIS CSV export never loses a character. The export now refuses such a book by name, UTF-8 writes it, and the CSV reader stops rejecting these lines. So this guard only gets in the way.

I am removing the foreign-character tracking completely: the helper, m_foreign, and the refusal branch in admit(). The header comment and the comment on Admission change to match. admits() becomes just Cp932::byteLength(text) <= m_bytes. I rely on byteLength counting an unencodable character as two bytes, like a kanji. The header is going to say so, but I still need to check that against Cp932 itself. I keep the one-line check and the cut at the limit as they are, so a line break inside a one-line text is still refused with its note. The "whole character at a time" cut matters more now, because it must not split a surrogate pair.

The tests should show three things. Pasting "𠮷野家 Gödel" into the writer field keeps it with no note. Thirty-one あ plus two 𠮷 (66 bytes) is cut back to one 𠮷, and that result is what gets saved. A stored title with 😀 can gain another 😀 and an Å.